Route points that sit just under the grid's labels often lose their labels. The only spots tried are beside the point and one row above or below, and those all collide with the grid text. Great-circle points get dropped, and waypoints get no clean spot. Labels should find room nearby when room exists.

Right now `placeRouteLabels` tries the usual side and the other side on the point's own row. After that it tries the same two sides one label height above and one below, in `moreSpots`. Each spot has to lie inside the extent and be free in `space`. When a point sits directly under a grid label, the row above overlaps that text. The row below can still hit the same text, because a label box one height down begins at y + height and the grid label may extend that far. So every candidate fails. I'm adding the usual and other sides at y + 2 * height as the last fallbacks.

They go at the end of the list, so existing placements keep priority and do not move. I considered searching further rows generally. That would let labels wander too far from their points, so I stop at two rows down. The extent check already discards spots past the bottom edge. I'm also updating the header comment. A test should put a point just under a grid label and check that its label lands two rows below.